The data grid does not show clearly whether it holds the keyboard focus. When the user tabs or clicks into another field, the current cell should stop looking focused. While the grid has focus, the current cell should be filled with the active highlight colour and outlined with a frame in the highlighted-text colour. Neighbouring cells should have no frame. Once focus moves to another widget, the frame should disappear and the cell should fall back to the inactive highlight colour. Without this, users on a form cannot tell where their typing will go.

The grid view is a TcxGridDBTableView. A cell's look depends on whether it is the current index, and it probably also needs to depend on whether the view has focus. I do not trust the current painting to tie the current-cell frame and the highlight colour to focus. Qt's default styles can draw a focus rect that ignores the palette, or draw a selection that looks the same either way. So I want the cell painting to draw the frame only when the view has focus. When it does not, the cell should still be painted as current, but with the palette's Inactive Highlight group and no frame. Drawing the frame myself in the HighlightedText colour, rather than leaving it to the style, makes it predictable and easy to check.

The painting code that handles this still needs a look: the delegate or the view's paint override. That is where the focus check and the colour-group choice belong. The viewport must also repaint on focus in and focus out, or a stale frame will linger after focus leaves.

The test is pixel-based because the behaviour is visual. It grabs the viewport region of a cell from shownFixture and samples two things. The first is the pixel in the cell's middle, compared with a small tolerance of 12 summed across RGB, because the style may shade a selection slightly. The second is the count of frame-coloured pixels in a thin strip near the left edge, from ceil(ratio) to round(3*ratio) in device pixels, where the frame runs but text does not. Scaling by devicePixelRatio keeps the check valid on high-DPI screens. With focus on the grid, "Perenimi" must show the active Highlight and a non-zero frame count, and "Eesnimi" must count zero. After focus moves to a separate QLineEdit, "Perenimi" must show the inactive Highlight and no frame.

One edge case matters. If the palette's active and inactive highlights were nearly equal, the colour check would pass trivially. The test therefore asserts that they differ, so it cannot be fooled on a platform palette. It uses QTRY_VERIFY for focus changes because they settle asynchronously. It also needs a declaration among the private slots.